Notices that list file names are shortened in two separate places: the recovery messages about earlier transfers, and the transfer handler's messages about files left parked or lost after putting a folder in play order. Each place has its own copy of the rule "list the first ten, then say how many more". They match today only by chance, and a change to one would not reach the other. I want one shared rule, so every notice that names files cuts its list the same way and the two cannot drift apart.

In the folder-order code, an anonymous-namespace helper `namesOf` joins the first `kNamesShown` (10) names with ", ". When there are more than ten, it appends " and N more". The transfer handler has its own `namesShown` with the same limit and joining. The one difference is that it wraps " and %1 more" in `ffmpeghandler::tr`. The recovery notices use the first; the parked and lost notices after `arrangeFolder` use the second. Both are the same rule kept twice, and nothing ties them together.

I will make the rule a public static `FolderOrder::namesShown`, declared in the class next to `recover` and `kRecoveredFolder`, with a comment on what it returns. I will delete both local copies. The recovery notices for missing, sheltered and stayed files will call the shared function, and so will the parked and lost notices in `arrangeFolder`. `FolderOrder` is the right owner because the handler already uses that class, so the handler needs no new include. Putting the helper in the handler would make the folder-order code depend on the handler, which is the wrong direction. A free function in some new utility file would be a whole file for six lines.

The shared version builds its suffix with `QStringLiteral`, as `namesOf` did, and not with `tr`. The handler's " and N more" therefore stops passing through its translator. I need to check whether any translation exists for that phrase. If one does, the shared function needs a translation context of its own, so those notices read as they did before.

A test should pin the rule exactly. An empty list gives an empty string. Ten names give all ten joined with ", " and no suffix. Eleven names give the first ten followed by " and 1 more". Because the condition is `size() > kShown`, the case of exactly ten is the edge that matters. The full lists still go to `logLines` joined in full, and that should stay so.